Restoring a backup over a large data file takes seconds, and during that time the program says nothing and its windows stop painting. Users should see a notice with the wait pointer until the copy ends. When a damaged file is kept aside, the completion message should also say how much of it the disk could not read.

Today the restore copies every page in one step. The program's events stop until the copy is done, so the screen freezes with no word of what is going on. The completion message is built from the path of the kept damaged file alone, so it cannot report the unreadable bytes that the outcome now carries in keptUnreadable. I put the notice text in this header as kMsgRestoring so the restore code and the test share one string. RestoredMessage moves out of the anonymous namespace and is declared here, taking the whole BackupOutcome rather than the kept path. That gives it both kept and keptUnreadable, and a test can call it directly.

The copy and check paths take a Working callback, run through runAsNotice between steps of pages. The unreadable amount is rounded up to KB, so 1536 bytes reads as 2 KB. One test should pin that exact message text. Another should post an event before the restore and check that it runs under the notice, with the wait pointer set and only the first box up, and that both the notice and the pointer are gone once the restore ends.